Pressing Escape in the check-image wizard should quit through the current page's usual quit path, with no GLib warning and without the dialog also treating the key as a response of its own. The restore wizard has the same handler and needs the same fix.

CChkImgWizard::OnEscapeKey handles a key press. When RouteWizardKey maps the key to Quit, it calls g_signal_stop_emission_by_name on the widget for "response", then calls OnQuitClicked on the current page and returns TRUE. But no "response" emission is running while a key-press handler runs, so that stop call does nothing useful. GLib probably logs a "no emission to stop" warning each time. What actually keeps the dialog's own Escape binding from firing is returning TRUE, which ends key handling there.

So I drop the stop call and put a comment in its place explaining why returning TRUE is enough. I also leave the widget parameter unnamed, since nothing uses it now. CRestoreWizardDialog::OnEscapeKey gets the identical fix. Keys that don't route to Quit still return FALSE and go on as before. A null Current() still returns TRUE. A test should pin down that Escape calls the page's OnQuitClicked exactly once, that the dialog emits no response, and that nothing is logged.